The test-fixture helpers that build synthetic audio archives have a redundant layer. The exported track-image builder only forwards to a private helper that does the real work, and the archive builder calls that private helper directly. So there are two names for one thing, and a reader has to follow an extra hop to find where a track image is made. The little-endian 32-bit reader is also wordier than it needs to be. Please tidy these helpers so there is one path for building a track image and a shorter reader, with no change to what any fixture produces.

Today `MakeTrackImage` does nothing but call the file-local `TrackImage`. `TrackImage` builds a stereo image with `MakeSterImage`: both channels are ADPCM-encoded tones at `kTrackRate`, the right channel uses `variant + 7`, and the name and `true` are passed through. `MakeArchiveContents` calls `TrackImage` directly for each of the `layout::kBgmTrackCount` BGM tracks. `LoadLe32` returns 0 when `bytes.size() < at + 4`. Otherwise it ORs the four bytes together, shifted by 0, 8, 16 and 24.

The indirection adds nothing. `MakeTrackImage` has the same parameters as `TrackImage` and returns the same thing. So I move the body into `MakeTrackImage`, delete `TrackImage`, and have `MakeArchiveContents` call `MakeTrackImage`. I prefer this to the opposite fold, where `TrackImage` stays and the exported wrapper goes. `MakeTrackImage` is the exported name, probably declared in a header and used by other tests, so it has to stay. The `ClearOfSectorEnd(9 + 3 * k)` block counts and the variant `k` pass through exactly as before, so the archive bytes should not change.

For `LoadLe32` I use a loop that starts at the highest byte (`i = 3`) and shifts the running value left by 8 before ORing in each lower byte. The size guard becomes part of the loop condition: if `bytes.size() >= at + 4` fails, the loop never runs and the value stays 0. That matches the old early return for short input, including the case where `at` points exactly at or past the end. The check is repeated on every pass, which is redundant but harmless, since the vector does not change inside the loop. Byte order stays the same: `bytes[at + 3]` ends up in the top eight bits and `bytes[at]` in the bottom eight. The casts are no longer needed because `value` is already `std::uint32_t`, so each `uint8_t` is promoted before the OR.

Nothing outside this file should need to change. I still need to grep for any other reference to `TrackImage` before deleting it. For tests, the existing fixture-based tests are the real check, since the images must come out byte-identical. If anything, I would pin `LoadLe32` on a known four-byte sequence and on a buffer one byte too short, which should give 0.